Loading a large workbook costs far more memory than its text warrants. Every cell text and shared string is kept as its own std::string, and most of them are tiny: a million cells of short numbers carry a per-object overhead larger than the text itself. A second, smaller waste comes from text formats made of "@" alone. They add nothing to the text, yet cells with such a format still get a fresh copy of their shared string instead of sharing it. The grid should come out exactly as it does now, just using less memory while loading.

At present SheetCells keeps every text in m_texts, a vector of std::string. addText checks the count against 2 * maxGridCells and the running byte total against 2 * maxGridTextBytes, appends the string, and returns its index. put(), text() and toSheet() all read m_texts directly. For a sheet of short numeric strings the std::string objects dominate memory. My plan is to keep all texts back to back in one m_bytes vector of char, with a parallel m_textEnds recording where each text ends. text(index) then builds a string_view from the previous end (zero for the first text) up to its own end. The count check moves to m_textEnds.size(), and the byte limit is unchanged. I prefer this to interning or small-string tricks because text indices stay exactly as they are, so the shared-string tables and m_lostByText keep working without change.

The catch is that the views are invalidated whenever m_bytes reallocates, so text() returns a view that is valid only until the next addText(). put() takes its view and uses it before any append, which is fine. toSheet() only reads. The two callers that pass m_cells.text(i) into textCellText and then call putText, which appends, have to take a std::string copy first. Those calls are in the reader code beside this file, and I should check that nothing else holds a view across an addText.

In CellFormat, a code whose text section yields only empty affixes, that is "@" by itself, now resets textAffixes. Those cells then go through plain put() with the shared index rather than a copy. A format that has real text around the "@" keeps its affixes and is handled as before.

Tests should check that a grid built from many texts matches what it was before, including empty texts (put still skips them) and the first index. They should check that lostIn still follows its index, and that the cell-count and text-byte limits still throw at the same points. They should also check that a cell formatted "@" shares its string and shows it unchanged, while an affixed text format still wraps the text.